Typing in the project tree's filter narrows the tree, but pressing Enter in the filter does nothing useful. Enter should open the first visible node whose own name matches the typed text, just as Enter on that node in the tree would. Then the user can jump straight to what they searched for.

Today TreeFilter::keyPressEvent handles Escape by clearing and Down by moving focus to tree_. Everything else, Return and Enter included, falls through to QLineEdit::keyPressEvent, so Enter in the filter never reaches the tree. I want Enter, on a non-empty trimmed line, to walk tree_->nodesInOrder(). It should skip hidden nodes and nodes whose text(0) does not contain the trimmed text case-insensitively. A parent can stay visible only because a child matches, and such a parent must not be picked. For the first real match I set it as the current item, focus the tree, and send it a synthetic Return through QCoreApplication::sendEvent.

Sending the key reuses whatever the tree already does on Enter. That is better than copying the "show node" logic into the filter. If nothing matches, I swallow the key so the line edit stays as it is; a blank line falls through to QLineEdit::keyPressEvent. The header comment should mention Enter. The MainWindow test should type "anz", press Return, expect the routine panel to show "Anzeigen", then refocus the filter before Escape.